The Qt mission editor window does not yet take part in the mission model's start-up, frame and map loading. The editor model cannot ask the window side to build its windows, draw each frame, or ask the user for a door's state. Opening a mission map also has nowhere to go, so no plan map is loaded and no room count or names are available. The window side should answer all of these requests, so that the editor can show a level and edit missions on it.

At present QtMissionEditorUI takes no arguments when it is built and answers the requests for dialogs, message boxes, status text and mission details. The main window is handed in later through Create(MainWindow*). The model side now calls CreateWindows, RenderFrame and ShowDoorStateDialog on MissionEditorUI. It also expects a MissionMapLoader to receive LoadMap and to report GetRoomCount and GetRoomName. Right now nothing on the Qt side supplies these.

I will give the constructor an optional MainWindow pointer and keep it in mMainWindow. CreateWindows can then just forward to the existing Create, so the window-building code is not duplicated. I will also have the same class inherit MissionMapLoader rather than add a separate loader object. The editor widget already owns the plan window and now owns the plan map, so forwarding LoadMap to EditorWidget::CreatePlanMapWidget and the room queries to the widget keeps a single owner.

Every forwarder has to handle a missing mEditorWidget. RenderFrame returns early. Room count falls back to 0 and the room name to an empty String. LoadMap does nothing. RenderFrame always renders and presents only when asked; MissionEditor::RunFrame passes mMapLoaded for that flag. The door dialog needs a parent. I will prefer the plan window, fall back to the main window, and pass the state through DoorPropertiesDialog::Run. The header and the constructor default must agree.

Tests should check these things:
- a UI with no widget returns 0 rooms and an empty name;
- CreateWindows fails without a main window, assuming Create already rejects a null one, which still needs a check;
- room queries go through to the loaded plan map.